The test fixtures and the program's own settings code each build their own options for the settings file, so they can drift from what AppState actually reads and writes. Everything should share AppState's single definition, so tests seed and inspect settings exactly as the app does.

Today this fixture's writeSettings and setting helpers each build a fresh PropertiesFile::Options and set only storeAsXML. AppState has its own settingsOptions, hidden in an anonymous namespace, which sets more: applicationName, folderName, processLock and the other fields. Its comment says the file is XML, keys are case-sensitive, and changes are written one second after the last one. The state fixture and the program's helper copy parts of this by hand. If AppState's format or key handling changes, the tests could keep passing while reading the file differently from the app.

I'll make settingsOptions a public static member of AppState, declared in the header next to kSettingsFileName, and point every copy at it. The program's helper still sets millisecondsBeforeSaving to -1, because it has no message loop to run a save timer. The delayed save shouldn't matter in these fixtures: writeSettings calls save() itself and asserts it worked, and setting only reads. Probably no new test is needed. The existing settings round-trip tests should pass unchanged, now running against the app's real options.